Right now each naming flow reads the service's reply to a rename request by itself: take "response" on a 200, or notify the pages and fail with the service's error text on any other status. The video flow needs the same reading, so it should live in one shared place that every caller uses.

The header where this goes already has send_req_api, which returns a ServiceAnswer carrying a status and JSON data, and service_error_text, which pulls "status" then "error" out of the data. What it does not have is a step that turns an answer into a RenameResponse. The video work is probably moving into its own media file next to the other helpers, so it needs that step from a common place instead of keeping a private copy. I will declare rename_response_of_answer here and include the rename_response header.

On a 200, the function returns the answer's "response" member as read by rename_response_from_json. When that member is missing, or the data is not an object, I pass an empty Json, so the reader's own error comes back. On any other status, I send service_error_text as a k_notification_event. If sending fails, that error is returned; otherwise the function fails with the same text.

Tests should pin down a 200 with a good response, a 200 with "response" missing, and a non-200 that emits one notification whose text equals the error message. The callers that currently read answers themselves still need a look to see whether they should switch to the shared function.